When a game value can't be read, the warning appears only the first time for each name. Every later failure is silently dropped, so nobody can tell how often it happens. It also stays silent for a name even if the error reason changes. I want one line per name and reason, with the repeats counted and reported in the diagnostic summary like other repeated reports.

Right now readGameValue catches SquirrelError and keeps a function-local static std::set of names. It prints the "cannot be read" line only when the name is first inserted, then drops every repeat with no record. Because the key is only the name, a second, different error description for the same name is never shown. The qe::diag module already has isFirstReport keyed by site and message, and reportFailedCheck and the script-error path use it. The test also expects summariseRepeats to print a "Repeated N more times" line. Going through isFirstReport instead of the private set puts these failures into that shared counting.

I use "Game value \"name\"" as the site. The formatted "cannot be read (desc); 0 is used" text is the message, so a new reason prints again. A null name still falls back to an empty string. The printed line keeps its existing text, so tests searching for it still match. With the set gone, <set> is no longer needed. The test should read the value three times and pin down that exactly one line is printed. It should then check that summariseRepeats reports "Repeated 2 more times" for that site and message.